Giving a finished remittance file its name fails on file systems that give each name of a file its own inode number, as some FUSE or network mounts do. After the hard link is made, the new name looks like a different file, so the program removes it again and reports the temporary name as replaced. The file stays under its temporary name. Naming to a free name also waits on the folder's turn, so it can stall behind another workstation's naming. A free name should be taken without waiting. Where inode numbers differ, the file should still be recognised as the one written.

Today every check of whether a name still leads to the written file goes through mesmoArquivo with the struct stat the writer took by fstat. That compares inode identity only. nomearLivre links the temporary name to the destination and then asks whether the destination is the same file. If it is not, it unlinks the destination and returns Trocado, taking the mismatch as proof that someone swapped the temporary name in the instant between the look and the link. On a file system that numbers each name on its own, that check fails every time. The same misreading happens in the EEXIST branch, in ausente, in nomearPelaReserva's look at the origin, and in substituirAcordado's looks before and after the exchange.

The fix is a broader test of "this name leads to the written file". It should accept a matching inode and, failing that, a matching size and matching bytes. That needs the open descriptor, not just a stat, because the bytes have to be read from it. levaAoAberto in descritores.h does this from a path, a descriptor and a stat. I want both the descriptor and its fstat carried together, so I'll bundle them in a small Aberto struct and route every origin and destination check through a helper, leva. The public functions, nomearSemSubstituir and substituirAcordado, will take the fd instead of a stat and run the fstat themselves. If fstat fails they return Falha with errno, which is what ArquivoRemessa400::nomear did before. That caller then shrinks to passing m_fd, and the tests that built an `aberto` stat just pass their descriptor.

One check must stay on inode alone: the reservation's own identity in nomearPelaReserva, mesmoArquivo(destino, reserva). The claim is an empty file. Any empty file anyone puts there has the same size and bytes, so a content fallback would let a stranger's empty file pass as our claim. It is known only by its inode, under the name it was made with, and I'll say so in the comment.

The second issue is the turn. nomearSemSubstituir constructs a VezDaPasta and never checks tida(), so it gains nothing except blocking while another naming, here or on another workstation sharing the folder, holds the lock. Its steps never replace a file: link, a non-replacing move, or the claim. So it needs no turn. I'll drop the turn there and reword the header's account. Only namings that replace a file take the turn. A free name is taken without it and never waits. substituirAcordado keeps its turn. Its ENOENT fallback into nomearLivre then runs under the turn it already holds, which the comment on nomearLivre should mention.

On edge cases: the fstat is now taken inside the naming call, after the turn in substituirAcordado. It reflects the file as it stands then, which is what the content comparison wants. With the turn gone from free naming, two free namings can both sit between link and unlink. The EEXIST branch already covers that: if the destination leads to our file, the leftover temporary name is removed and it counts as Nomeado. The comment should stop implying a turn keeps them apart.

For tests, the existing no-links cases need only the fd change. I'm also splitting the call-override setup into chamadasSemLinks(semOpcoes), so a folder without links but with renameat2 flags can be exercised too. New tests should pin three things. A destination that shows a different inode but the same bytes is accepted as Nomeado, not unlinked. A destination with different content still yields Trocado. A free naming completes while another holder keeps the folder's turn.